The benchmark of file throughput on the grid of about a million elements (501 x 501 vertices) measures only the body file format, saving and loading. OFF import and export get no such measurement, so we cannot tell how they scale on a large body or notice when they slow down. I want OFF save and load timed on the same grid and reported the same way as the body file, so the two formats can be compared directly.

The benchmark builds one large grid body, Grid(), and a cached text form of it, GridText(). It times SaveToText, SaveToFile, LoadFromText and LoadFromFile, each run for 5 iterations in milliseconds, and each calls Report with the size of the text so that throughput comes out in bytes. OFF is the other format that has to handle bodies this large. It does more work than the body file, because it names faces by their vertices: the writer has to order each face's edges into a cycle, and the reader has to find the shared edges again. That makes it the format most likely to scale badly.

I'll follow the existing pattern closely. A static GridOff() caches SaveOffToText(Grid()) so that Report has a byte size to divide by. SaveOff times only the serialisation and passes the result to DoNotOptimize. LoadOff builds a fresh TObj on every iteration and parses with LoadOffFromText, using a name like "grid.off". It touches Lists[0].size() through DoNotOptimize so the load cannot be optimised away, and it frees the body inside PauseTiming and ResumeTiming, the same way I expect the body-file load benchmarks to exclude teardown. The file-based variants stay out for now, since text already isolates parsing cost.

The header comment needs to say that OFF is measured too, and the file needs to include model/OffFile.h. Both benchmarks use the same 5 iterations and millisecond unit as the others, so their results line up. This is a benchmark, not a test, so nothing asserts the round trip. That check probably belongs in the OFF tests.